The throw window and the screen window each spell out the same screen facts as bare numbers: the 4:3 ratio, the 80 by 60 starting screen, the 100 diagonal used on reset, and the "close enough to 4:3" or "close enough to 16:9" ranges. Because they are copied, one copy can drift and the two windows can quietly disagree on what a new or reset screen is, or on when a ratio counts as 4:3. These values should live in one place, and the behaviour users see must not change.

Today `resetScreen` sets height 60, width 80 and diagonal 100 by hand. `startNewProject` and `ScreenWindow::load` both set 60, 80, a diagonal of 120 and an aspect of `4.0f / 3.0f`. `aspectDoubleClick` and the `SnapAspect` case of `updateScreen` each test the open range from 1.3 to 1.4 for 4:3, and `updateScreen` tests 1.7 to 1.8 for 16:9. The calculator's Cancel path writes 80 and 60 again. Nothing is broken yet, but a change in one place would leave the others behind. So I want one shared 4:3 constant, one screen-size description for the start screen and one for the reset screen, a setter on `ScreenState` that applies such a description, and shared predicates for the two snap ranges.

There are a few points to be careful about. `resetScreen` compares `s.aspect != 4.0f / 3.0f` exactly. The shared constant has to be the same float expression, or that test will change and `adoptAspect` will fire when it should not. The snap predicates must keep the open bounds exactly as they are now. The typed 1.33 in `finishCustomRatio` and the 1.33 cutoff in `checkMinAspectRatio` are a different idea: they are what the user typed, not true 4:3. I'll give them their own named values rather than fold them into the 4:3 constant, because that would change behaviour right at 1.33. The reset screen keeps its 100 diagonal and the start screen keeps 120.

Tests should check that `load`, `startNewProject` and `resetScreen` produce the same sizes as before, that a double-click toggles between 4:3 and 16:9, and that ratios exactly at 1.3, 1.4, 1.7 and 1.8 do not snap.